Registering the classes of stored designs forces a dependency on the designer's main window: the startup code includes the designer's ClientMain header and hard-codes TfrmClientMain as a registered class. This keeps startup tied to the designer layer and blocks reorganising the source tree into cleaner layers. Registration should work without that dependency, with the caller saying which main window class a design may name.

Right now registerDesignClasses() takes no arguments. It walks a fixed list that starts with TfrmClientMain::staticClassInfo() and then adds the toolkit and ZED control classes to classRegistry(). So the startup module has to include "designer/ClientMain.h". The designer already depends on startup, for example the data module, so the two layers point at each other. I am also moving headers into subfolders (designs/ for the class registry and form text, toolkit/core, widgets, windows, data), and this cycle gets in the way. The fix is to pass in the main window's tk::ClassInfo as a reference and put it first in the list, where TfrmClientMain sat. Behaviour stays the same and the designer include goes away. I prefer a parameter over having the window register itself from its constructor, because designs are read back before or while the window is created, and the registry has to know the class before form text that names it is parsed.

Every caller has to change. The collections, stored-design and design-session tests, the form-loading benchmark and the velmora-form tool all need to pass velmora::TfrmClientMain::staticClassInfo(). Every include path that moved needs updating too. The existing stored-design tests should still pass: writing the main window out and reading it back through the registry pins down that the passed class is registered under its name.